The resource loaders take a DWORD context word that cannot hold a pointer in a 64-bit build. Because of that, fonts and sprites cannot receive the display to build their surfaces on during a load. The context should be pointer-sized so callers can pass the display through it.

Today YResource declares LoadFromDirectories and LoadFromPath with a DWORD context, and the base implementations simply return TRUE. YFont and YSprite ignore the context and fall back to the display of an existing surface, so the first load only records the directory or measures the picture. Their header comments say the context word cannot carry a display, and the reason is its width. Casting a YDXDraw* into a DWORD would truncate it on 64-bit. Widening the word to DWORD_PTR fixes the root cause, and it is cheaper than adding a separate display parameter to every override.

The signature is virtual, so the base, YFileHandler, YMesh, YFont and YSprite must all change together, or the override keyword will fail to compile. Callers that pass the context probably need a look too. YFont and YSprite should cast a nonzero context to YDXDraw* and otherwise keep the surface's current display. A test should check that a load given a display creates the surface, and that a zero context still defers surface creation to CreateSurfaces.